Checking whether the folder that would hold a path exists currently drags the whole C++ file system library into the build. In the web page build, that library makes up most of the library code. The check should behave as before but stop costing that much size.

Today folder_exists builds a std::filesystem::path from the string, takes parent_path, and treats an empty parent as the current folder. Otherwise it asks is_directory with an error_code so that it never throws. Just for this one question, std::filesystem is linked in, and the comment I'm adding notes that it would be most of the web page's library code. A plain POSIX stat answers the same question cheaply, so I'll include sys/stat.h and drop filesystem.

To find the parent I take the last '/'. With no slash, the current folder counts as existing, as before. A slash at position 0 means the root, so I keep "/" rather than an empty string. Otherwise the folder is everything before the slash. Then stat must succeed and S_ISDIR must hold. Edge cases worth a test are a bare file name, a file at the root, a nested path, and a missing or non-directory parent. I should check whether paths such as "a//b" or a trailing slash differ from parent_path's behaviour, and whether backslash separators ever reach this code.